CmdTimersTick runs every tick for every player, but its per-label loop over the flag table branches on each entry. That keeps it from being compiled into fast vector code. The goal is a branch-free loop that gives exactly the same results as today.

Right now CmdTimersTick walks all CMD_LABEL_MAX entries of flags->active. It skips zero entries with a continue. For any other entry it subtracts step, raises the result to floor if it is lower, clamps it to 0..255, and stores it back as an unsigned char. The continue and the if-based floor adjustment are per-element control flow. Because the function runs for every player on every tick, I want the compiler to be able to vectorize the loop. I'll express each step as a select (ternary) instead of a jump and keep the loop body uniform.

The zero case is the edge to keep exact. Skipping a zero entry left it at zero, so the branch-free form computes v for every element and then stores a ? v : 0. A zero stays zero even if floor is positive, just as before. The floor-then-clamp order also stays the same, so a negative floor still ends at 0 and a floor above 255 ends at 255. A test should check these: zero entries with a positive floor, a negative step that pushes past 255, decrements that land below floor, and ordinary decrements.